The parallel xz path is moving to a block-by-block tar stream that decodes blocks on demand. That stream has to report failures exactly as the sequential member stream does. A block whose decoder is over the memory cap, a decoder that runs out of memory, and a damaged block should give the reader the same refusal text on both paths. No exception should escape into libarchive's C frames, and a failed read should carry its cause as the archive error. Today only the member stream does this, and the memory-cap wording has the limit written into it by hand.

The member stream keeps its own `readCallback` in an anonymous namespace. It calls `stream->read`, and on a negative result sets the archive error to EIO with `failure()` as the text. It catches any exception and turns it into ENOMEM with "out of memory while decompressing", so nothing crosses libarchive. `xzFailure` maps LZMA_MEMLIMIT_ERROR to a literal string that says 128 MiB, and LZMA_MEM_ERROR to a literal "out of memory" text. The new block tar stream needs the same guard around its read, and its `XzBlockReader` outcomes (OverLimit, OutOfMemory, damaged) should produce the very same words. It cannot reach the callback or the two memory texts from here.

I could copy the callback into the new file, but that leaves two copies of the exception guard that can drift apart. Instead I move it into a shared header as a template, `readStreamCallback<T>`, which works for any stream that has `read(const void **)` and `failure()`. The member stream opens with it, and the block stream uses it next to its own skip callback. `<cerrno>` probably goes with it into that header, so it leaves this file. The two memory messages become public functions in the stream header, beside `xzDamaged`. The cap text is built from `kMaxXzMemory >> 20`, so it follows the constant the block reader is opened with. I still need to check that `kMaxXzMemory` is 128 MiB so the wording stays the same, and that it is a whole number of MiB, since the shift truncates. The tar-records stream's old callback had no try/catch. With that stream gone, the block stream gets the guarded one.

Tests should pin down several things. An xz member over the memory limit still gives the same "needs more than … MiB" text on both the sequential and the block path. An out-of-memory outcome from a block gives the decoder's out-of-memory text. A damaged block gives "the xz data is damaged". An exception thrown inside `read` comes out as the ENOMEM archive error and does not propagate.